The preset manager's internal state is reachable from the outside as plain data: the preset list, the current index, the modified flag and the pending-change notice. Callers, the tests included, read these directly and even write them. A test sets the modified flag by hand or clears the notice itself, which can produce states the manager would never reach. The manager should own that state. Outside code should be able to read the list, the current index and the modified flag. The editor's timer should consume the change notice rather than reset it. The tests should then check behaviour the manager actually produces.

Today the concurrency tests reach straight into PresetManager. They read `presets`, `currentIndex.load()` and `dirty.load()`. To mimic the editor's timer they also assign `changedPending = false` and then check `changedPending.load()` separately. So the atomics are part of the manager's de facto interface, and nothing stops a caller from writing them out of step with each other. Other suites do this too: one sets `dirty = true` with no current preset to exercise the save path.

I want the manager to keep these members private. Reads go through accessors: the list as a const reference, the current index, and whether the preset is dirty. The notice is the one piece with a consumer, the editor's timer. For it I would rather offer a single take-and-clear call than a getter plus a setter. That matches how the timer uses the notice. It also means nobody outside can raise the notice, or clear it without seeing it. A plain getter and setter pair would be the smaller step, but it would keep the write access I want gone.

With take-and-clear, the tests' explicit resets fold into the reads. In the load loop, taking the notice at the top of each pass replaces the manual reset. Inside the dirty branch, expecting the take to return true also clears it. In the quiet tail, the check after the first move consumes the notice. So the separate reset before the second move goes away, and the second take must return false. That pins "raises the notice once" more directly than before. Because the take runs inside EXPECT_TRUE or EXPECT_FALSE, its side effect happens whether or not the expectation passes. That is fine here, since every later check assumes a cleared notice anyway.

Other suites need the same sweep wherever they read or write these members. The hard case is any test that assigned `dirty` or `currentIndex` directly. Those tests need a real path to the state. For "dirty with no current preset", that probably means loading a user preset, moving a parameter, deleting the file and rescanning so the index drops to -1. Tests that set `currentIndex` by hand should load the preset instead. The `indexOf` helpers in each suite switch to the list accessor. Any listener bookkeeping those tests relied on may need a look once loads replace assignments. The editor's timer, and anything else in the plugin that touched the atomics, probably needs the same change.

The tests should still pin down what they did before, now only through the public surface. After a load returns, a move that began later leaves the preset dirty. Whenever the preset is dirty, the notice has been raised. The current index stays on the loaded preset. A fresh load is clean with no notice. The first move afterwards dirties the preset and raises the notice exactly once. Finishing the state-call test leaves "Tape Master" selected and clean.